From Python, a configuration can only be checked as a document. config_issues and check_config look at the YAML text but never read the robot file, so names the robot does not have, mimic joints whose source is not driven, and bad kova.fingers.<finger>.tip entries only show up once a Retargeter is built. Python tools such as `kova check` need the full file check that the core does, both as a list of issues and as a raising form that returns the warnings. They also need to read the fingertip links that `kova init` records in a configuration, so that tools judging a result can use them.

Today the binding module exposes config_issues and check_config, which work on the document text alone. It also exposes config_solver, which reads kova.solver through retargeter_options. The core is gaining check_config_file(document, path). That function runs the document check on the text and then, when the core's reader reads the file at path, runs check_config_with_robot with the fingertips the kova section records. RetargeterOptions is gaining fingertip_links as pairs of Finger and link name. Python has no access to either one, so I need to bind them.

I am adding two entry points, config_file_issues and check_config_file, on the same pattern as the document pair. The first returns every issue. The second throws ConfigMistake with config_error_text when has_errors is true, and otherwise returns the issues, which are then warnings only. The file check reads the configuration and the URDF from disk, so I release the GIL around the core call. In the raising variant I collect the issues inside a scoped block and throw only after the GIL is held again, because creating the Python exception needs it. The path comes in as std::filesystem::path, which needs nanobind/stl/filesystem.h.

I could have had Python read the file and pass only the text. But the core's reader has to locate the URDF relative to the file, so the path must reach C++. I pass both the text and the path so the document diagnostics keep their positions. The core also lists a reader error only when the document shows none, so I don't need to deduplicate here.

For config_fingertips I go through config_or_raise(retargeter_options(document)), just as config_solver does, so a malformed kova section raises ConfigError. I turn each Finger into its to_string name and return a std::map, which arrives in Python as a dict. That needs stl/map.h and hand_landmarks.hpp. A document with no recorded tips gives an empty dict.

Tests should cover these cases:
- a link name that does not exist, reported with its closest match and no exception from config_file_issues;
- check_config_file raising on that link but returning warnings on a clean file;
- a recorded tip that is not a robot link being flagged;
- config_fingertips mapping finger names to links, and returning empty when nothing is recorded.